The updater's session code reads its command-line arguments through fields named only by position, `second` and `fourth`. A reader cannot tell that one is the version-file address (or the local-mode mark) and the other is the running version (or, in local mode, the package path). Signature downloads also drop their result without a word. A reader cannot tell whether ignoring that failure is deliberate, and the compiler cannot either. The arguments should carry names that say what they hold. Each ignored download result should be visibly intentional and explained, and the update flow's behaviour should not change.

Today `online()` builds the version address from `args_.second`, appends ".sig" to it for the signature, and reads the running version with `versionNumber(args_.fourth)`. `local()` hands `args_.fourth` to `install()` as a package path. So one positional field means "address or the local mark '1'" and another means "version or package" depending on the mode, and the names hide both meanings. I'll rename the struct members to `addressOrLocalMark` and `versionOrPackage`, which says exactly that double role. `localMode()` in the arguments struct compares the same field against "1", so it has to follow the rename. Any other users of these fields, probably the parser, still need a look.

The two signature downloads, one for the version file and one for the package, throw away the boolean from `Downloader::download`. Checking it would be the obvious alternative, but the flow already refuses a missing signature later. `VersionFile::readSigned` reports it for the version file, and `install()` refuses a package without its signature. An early return would either duplicate that message or, worse, silently end the session where today the user is told why. So I keep the behaviour, cast the result to void, and add a comment that points to the check which handles the failure. This also keeps a warning quiet if `download` carries a must-use attribute. The main download keeps its early returns: `Outcome::Ended` for the unreachable version file and `Outcome::Waiting` for the package.

Nothing observable should change. The existing update-flow tests should keep passing: a refused expired file, a rollback, a wrong package version and a stranger's signature. A case where the signature file is missing on the server should still end in a refusal that names the signature problem, not in silence.